Full-screen flash effects in scenario scripts, such as the one in the Ernest/Celestin farewell scene, are written as a raw sprite placed on the effect layer. The same pattern is repeated in many scenes. Each such moment should state its intent as a single screen overlay, so that all scenes express and render it the same way.

Right now, in kArtTakenBack, the moment after Ernest's "長い間、ありがとう。友よ。" plays sound 028 and then calls Sprite(Layer::Effect, kBac<"hb000202">). That spells out the layer by hand, and other scenes do the same with the hb effect images (the slap, the ending song, the flashes in the tavern). Writing it this way ties each script to the detail of which layer effects live on. It also leaves room for someone to pick the wrong layer by mistake.

Other scripts are being moved to Overlay(kBac<...>) in the same sweep, so I use that form here as well. I keep the same kBac asset and leave the surrounding Sound and Speaks steps where they are, so the timing does not change. I still need to check that Overlay puts the image on the same layer, with the same draw state as the old Sprite call, so the scene looks the same. A rendering or step-sequence test for this scene should check that the hb000202 image lands on the effect layer right after sound 028.